Today the station service sends a report page as a single message. Any page over about 240 KB, or one whose escaped JSON overflows a frame, is refused outright, and the user is told to narrow it with a later `since`. Larger reports should get through whole. The service should send them in pieces, and the client should print the page only once every piece has arrived in order. A page that is cut short must never be shown.

At present `ReportText` carries one `text` field, and its reader bounds it at `kMaxReportBytes`. `AnswerReport` refuses any page larger than that. It also refuses when `SendTo` fails, which happens when escaping pushes the JSON past the frame bound: a page of quote characters inside the byte limit still fails that way. The underlying cause is that one message must hold the whole page, and the escaped size of that message cannot be known in advance.

I'll give `ReportText` two fields, `part` and `parts`, and bound each part's text at `kMaxReportPartBytes`, which is 32 KB. At that size a part fits a frame even if every byte is escaped sixfold. The reader also checks that `part` and `parts` are each from 1 to `kMaxReportParts`, and that `part` is not past `parts`. A new `ReportParts` splits the page and cuts each piece at the start of a character. It steps back over at most three continuation bytes, so bytes that are not UTF-8 still move forward. An empty page gives one empty part. A page needing more than 256 parts gives nothing, and the service refuses it whole.

The service sends the parts in order and refuses the request if any send fails; invalid bytes may be replaced three for one and overflow. The CLI needs its own receive loop that joins parts, rejects one out of order, and prints only at the last. Tests should pin the round trips, the reader's refusals, a cut before a split character, the exact 256-part limit against one byte more, and that the joined parts equal the page.